The test fixture helper `make` turns a table of paths and marker contents into files on disk, but its nested else-if chain is hard to follow. The catch-all write sits behind an inverted "not <held>" test, and the lock is taken in the final else. I want the same behaviour in a flatter, more readable form.

Today each entry's content decides what gets created. "<dir>" makes a directory, "<fifo>" makes a FIFO with mode 0600, and anything starting with "->" becomes a symlink to the rest of the string. Any other content except "<held>" is written as the file's contents, and "<held>" acquires a `DataFileLock` on the path. The ordering hides which case is the default. I'll compute one flag, `made`, that is true for the four special markers. Ordinary content is written only when that flag is false. Each marker then gets its own plain `if`.

This only works because the markers are mutually exclusive. None of "<dir>", "<fifo>" or "<held>" starts with "->", so exactly one branch fires per entry, as before. Some details stay the same: the "cwd" skip, creating parent directories first, a bare "->" giving an empty symlink target, and a later "<held>" replacing the returned lock. I'm doing the same cleanup in the window-polling helpers, where inline lambdas become named locals. A test should confirm that each marker kind and plain content still produce the same on-disk entries, and that the lock is still returned.